The landscape's per-tick queries are heavier than they need to be. Asking which chunks lie around a point returns a fresh vector every time, and answering it means looking a cell up twice: once for its own chunk and once for the chunks reaching into it from elsewhere. Walking all chunks goes through the nodes of a hash map. A landscape streamed for hours should also not keep bookkeeping for every cell it has ever seen. I want these queries to allocate nothing in steady state and to walk chunk memory directly, with the same results as today.

Today `Landscape` keeps its chunks in an `unordered_map` keyed by `ChunkKey` and, in a second map, `covered_`, the list of foreign chunks reaching into each cell. `places_` is another node-based map. `chunks()` is a `std::views::values` over the chunk map, so walking every chunk (as `coarse_tier` does) chases hash nodes. `around` has to consult both maps per cell and always builds a new `std::vector<ChunkKey>`. The allocation and the double look-up are what I want gone from the per-tick path.

My plan is to keep the chunks themselves in a plain `std::vector<Chunk>` and index cells through one open-addressed `FlatMap<ChunkKey, Cell, SeededHash>`, where a `Cell` holds the chunk's index (or a `NO_CHUNK` sentinel) together with its `covering` list. One look-up then answers both questions for `around`, and `chunks()` can return a `std::span<const Chunk>`. I could store the `Chunk` inside the cell instead, but then chunks would move with every rehash and iteration would skip over empty cells. A separate vector keeps chunk memory dense. Removal swaps the last chunk into the hole, so its cell's index has to be rewritten. Order becomes "no particular order", and the span is only valid until the next change; the comment on `chunks()` has to say so. I also want an `around` overload that fills a caller's buffer, and the vector-returning form can probably just delegate to it.

Edge cases need care. Once a cell has neither a chunk nor a cover list, it should be erased (`forget_if_empty`), or a long streaming session keeps every cell it ever touched. In `remove_chunk` I must read the index and clear it before possibly erasing the cell. After that I must not touch the `cell` pointer; I look up the moved chunk's cell afresh by its own key. Removing the chunk's cover entries elsewhere probably needs the same forgetting. `insert_chunk` already calls `remove_chunk` first, so appending and setting `cells_[key].chunk` afterwards stays correct. `coarse_tier` now builds its cells in a `FlatMap` with `for_each`, so its walk order changes. Its ids are distinct, so a plain `sort` gives the same single order that the `stable_sort` gave. The constructor has to seed the new maps with the shared hash.

Tests should pin down a few things. After removing a chunk in the middle, every remaining chunk is still found by `chunk()` and listed once by `chunks()`. The buffer form of `around` matches the vector form and replaces, rather than appends to, the buffer's contents. Removing every chunk leaves `chunk_count()` at zero and lookups empty. `coarse_tier` output is unchanged and ordered by id.